Painting a calendar is slower than it should be. Every day cell and styled mark asks for the secondary text colour while painting, and each request recomputes it from scratch with many contrast measurements, even though the same few colour combinations come up again and again. Repeated requests should be cheap. The resulting colours must not change.

Right now secondaryColor(text, background, themed) uses the themed placeholder colour, laid over the background, whenever it is valid and its contrast reaches madeTextContrast. Otherwise it fades the text towards the background and then passes the result through readable() against textContrast. That work probably adds up to dozens of contrast calculations per call. The painting code calls it for every cell with only a handful of distinct inputs, so nearly all of that work is repeated. The function is pure in its three colours, which makes memoising it on exactly those inputs correct.

I'll keep a small ring of the last eight results, each storing text, background, themed and the resulting colour. A lookup is a linear scan, and a miss overwrites the oldest slot. A full hash map seems excessive for so few keys, and a tiny fixed array avoids allocation. I'm making it thread_local so that any painting off the main thread never shares state without locking. Empty slots hold an invalid colour, so checking isValid() skips them. That is sound because the computed result is probably always valid. Comparing an invalid themed colour with == should still match correctly. A test should confirm that repeated and interleaved calls, including more than eight distinct inputs, return the same colours as a fresh computation.